Tests that need a loopback port with nothing listening on it are flaky when run beside other tests. The helper gets its port from the system's ephemeral range. Another test's server that asks for any port, such as a Dovecot, can grab that port before this test's program starts listening on it, and then answers in its place. The port should come from a range the system does not hand out on its own, so tests running side by side do not collide.

Today unusedPort binds a QTcpServer to port 0 on loopback, reads the port the system picked and frees it. That port sits in the ephemeral range. Any concurrent test whose server listens on port 0 can be handed the same number in the gap before our program binds it. I'll follow what freePortPair already does, which per its header comment takes ports below the ephemeral range. I'll probe a fixed block of 10000 ports starting at 10000, which stays below freePortPair's ports. The start point is random, using QRandomGenerator::global()->bounded, so parallel runs spread out. I'll try up to 200 consecutive ports, wrapping modulo the block size, and return the first one that binds.

If every attempt fails, I keep the old ephemeral fallback so the helper still returns something. I'll update the header comment to mention the lower range. A test could check that the returned port falls within 10000 to 19999 and that connecting to it is refused.